When a teacher makes a mistake inside the [results] part of the settings file, such as a misspelt key, a misspelt or unclosed section name, a bad folder, or an unreadable file, the program says "The class record is off", or it reports some other, earlier mistake first. In fact the results folder may simply be hidden by that mistake. Pupils' records should be kept on this computer until the mistake is fixed, the message should say so, and it should name the results mistake ahead of unrelated ones. The window also needs to be able to ask whether the results setting is usable.

Today a settings problem carries only a line number and text. `settingsProblemText` always words the first problem in the list. It adds "(and N more)" for the rest and the file path at the end. If `resultsFolder` came out empty, it puts "The class record is off: " in front. So a file with `fodler=/srv` under [results] tells the teacher the record is off. That is misleading, because the teacher clearly meant to set a folder. A harmless [display] mistake on line 2 also hides a [results] mistake on line 4, since only the first problem is ever named.

The cause is that a problem does not know where in the file it arose. I don't want to guess from the message text, which is fragile. Instead I'll give `SettingsProblem` a `section` field and have `Parser::problem` fill it from `section_`, which the header describes as the lower-cased section name. Then [Results] and [results] match. There is one catch in the unknown-section branch. When a header names a section that does not exist, `section_` still holds the previous section at that moment. That problem must be tagged with the bad `name` itself, so it gets pushed directly instead of going through `problem`. A failed read has no section and line 0, so it gets an empty section.

Which problems "may hide the results folder"? Any at line 0, meaning the whole file, and any whose section is within an edit distance of 2 of "results". That covers [resluts] as well as the real section. I'll reuse the existing `distance` helper that `closest` probably relies on. A mistake in another section, like [display] or a misspelt [librray], must not count. An unclosed "[results" on line 1 should also count. I expect that path tags it with a name close to "results", but it still needs a look.

The wording splits into a small helper that builds "corvane-maths.ini line N: text (and K more) (FILE)". `settingsProblemText` then prefers the first results problem over the front of the list and keeps the same total count of others. When a results problem exists, it prefixes "Results are kept on this computer until this is put right: ". Otherwise it falls back to "The class record is off: " when the folder is empty. A new `resultsSettingProblem` returns the same wording with no "more" count, or an empty string when the results setting can be used. The window can call it to decide whether to keep records on disk rather than send them. That wiring lives in other code, so I'll check how it is used there.

Because `SettingsProblem` becomes a three-field aggregate whose new field has a default, the brace-initialised push in `readProgramSettings` may leave the section out, but I'll have it give an empty one. Any other brace-initialisation elsewhere needs the same check.

Tests should pin down several cases. A misspelt key under [results] gets the new prefix. A [display]-only mistake still says the record is off. A results mistake on line 4 is told ahead of a display mistake on line 2, with "(and 1 more)". For `resultsSettingProblem`, the reported line should be right for: a misspelt key, a key set twice, a bad folder under [Results], a misspelt section, an unclosed section, and bytes that are not UTF-8 under [results]. It should be empty when the only mistakes are in other sections.